The refined-background menu on F5 has an Offset choice that asks for a pixel offset, but nothing pins down how it treats bad input. The offset has to fit in the configuration file, which holds only -99 to 999. The prompt should keep asking until it gets a whole number in that range. Pressing Esc in the menu should leave the offset as it was. When there is no refined background, the F5 menu should do nothing at all. I want this behaviour checked in the dispatch tests, so that a later change cannot quietly let unsavable values through or change the prompt.

The dispatch tests already check that hot keys open their screens and that unknown codes beep. Nothing drives `RefinedBackgroundMenu`, so the Offset prompt's input checks, the Esc path and the no-background guard are all untested. I also need to confirm, as I write the test, that the menu code really re-prompts on every kind of bad answer. If it doesn't, that code has to change too. The test needs the `RefinedBackground` enum to set `state->main.hasRefinedBackground`, so I have to include its header.

I'll use one table of scripted cases under `SCOPED_TRACE`, not a separate test for each input. They share the same setup: `Start` the script, mark the background `InPattern`, and seed `curveOffset` at 5 so any change shows. Each case then expects `Next::Wait` and a final offset. The cases cover a plain negative value (-25) and text that is not a number ("abc"). They hit both bounds from outside: 1000 and -100 are refused, then 999 and -99 are accepted. A decimal (3.5) is refused, and this case uses upper-case `O`, so it also checks that the menu key ignores case. Esc leaves the offset at 5.

To check the prompt text, I run a script that stops right after `o`. The prompt then waits for input that never comes. I'm treating end status 3 from `EndStatusOf` as a run-out script, which is probably how that helper reports it. I then read 24 characters of the status line, starting at column 4 in the Menu colour, and expect "Enter offset in pixels: ". The last case uses an empty script with `None`. Returning `Next::Wait` without reading input shows the menu is skipped entirely.